Importing a KKT table from a CSV file is too blunt and too trusting. The first bad value stops the import with a message naming only the row and field, not the value or what was expected. Row numbers in register tables are barely checked: a non-number becomes row 0, and duplicates or out-of-range rows go through. The whole file is read into memory whatever its size, even when it is not a regular file. Users need every problem in the file reported at once, each with the offending value and the rule it breaks. Oversized or malformed input should be refused early.

Today `importTable` opens the file and calls `readAll`, then parses it into a full list of `CsvRecord`s. Only after that does it decode them to strings and walk them per table type. If the file starts with a quote, the title is found by parsing the whole file and hoping the first record has one value; otherwise it falls back to cutting at the first LF. `validate` throws `badValue` at the first List or Int field that fails, and money fails through a separate `MoneyText::toKopecks` check with the same terse message. The Db row label goes through `toInt` and silently becomes 0 when it is not a number. Nothing stops two lines from naming the same register row, or a row beyond the table.

The root of the poor messages is that checking and throwing are fused. I want a second `importTable` overload that appends human-readable problems to a `QStringList` and returns empty rows if it added any. The existing overload then just throws the first collected problem, so current callers keep their contract. The actual value check moves to a shared `ValueCheck::reason(field, stored)`, so import and other entry points give the same wording. Each message quotes the value via `ValueQuote::shown` and states the rule, for example the list of allowed codes or the integer range. Money keeps its own rouble-format message when `toKopecks` fails and otherwise goes through the shared check, which also covers the money range.

For size, the model description already bounds how big a table file can be, so I compute a byte limit from the tables and a data-line limit from the matched table. I check `QFileInfo::isFile` so pipes and devices are rejected, compare the reported size, and still read only `limit + 1` bytes. That catches a file that grows or lies about its size. Rather than building the full record list, I let `CsvRecordReader::parse` call back per record from a start offset. That way the line limit throws as soon as it is exceeded. Plain tables stop after the header line since their data is never read.

The title must then be parsed without the reader. A quoted title is unescaped up to its closing quote. It counts only if that quote is followed by end of file, LF or CR; otherwise I fall back to the bare line. `pastLineEnd` accepts LF, CR LF or a lone CR, which the old code mishandled: it only looked for LF and chopped a trailing CR.

Register rows get `RowLabel::registerRow` for the label. It must lie between 1 and the number of row names, or `MostRegisterRows` when the table lists none. A `QHash` remembers which data line named each row, so a duplicate reports both line numbers. Row numbers in messages count data records from 1, with blank lines not counted. Read-only rows now key off the parsed register row. List and TransposedList still need exactly one record with one value per field, and report problems at row 0; zero records there is still a bad file.

Tests need to pin the new message format with value and reason for list, int and money failures. One existing case repeated `goodRow` and would now trip the duplicate-row check, so it needs distinct row labels. I also want cases for an out-of-range or non-numeric row label, a duplicate row, too many data lines, an oversized file, a quoted title ending in CR, and several problems collected in one pass.